The server cannot answer restore requests yet. A client restoring a backup needs to fetch one stored file version by its id and to list the versions of a backup under a path prefix. Both must answer only for the account's own data, so restores can work at all.

The Store class handles backups and confirmations, for example BackupEndStamp, but it has nothing for restores. The client's restore operations (51, 53, 54, 55) ask for a listing under a prefix and for single versions. So the store needs two lookups scoped by account group and number. I will put them in a separate source file, store_restore.cpp, next to the backup part. OwnVersion returns nullopt when the id is not the account's. It has to tell that case apart from an index read failure, and I think an out-parameter, failed, does this more cleanly than a status enum: the handler can answer "not found" or report an error.

BackupListing takes the def, chain and backup ids and the prefix. It sorts by path so a folder comes before its content, since the client probably creates folders in that order and gives them their attributes only once their content is in. It returns nullopt both when the backup is not the account's and when the index fails. Tests should pin down that another account's id or backup gives nullopt, that the prefix filter matches at the start of the path, and that the ordering holds. The handlers that call these still need to be written.